Several places ask whether a paragraph sits in a table by building a QTextCursor on the block and calling currentTable(). This happens for every block during paragraph description, plain-text export and document dumps. A cursor per block is more than a read-only query needs. The lookup should be one shared, cursor-free, null-safe helper that still gives the same table.

Today TRtfParagraph::FromBlock, IsTableAnchor (which does it twice, for the block and the next one), PlainTextOf and DescribeRtfDocument each construct QTextCursor(block) only to call currentTable(). A cursor is probably not free: it likely attaches itself to the document while it lives. It also repeats the same idiom in four places that walk every block. What I need is only the frame at the block's start. So I ask the document for frameAt(block.position()) and qobject_cast it to QTextTable. For the anchor paragraph before a table, that should give a non-table frame and so null, and IsTableAnchor keeps its meaning. I put this in one declared function next to IsTableAnchor. That means a forward declaration of QTextTable in the header, and this file includes QTextDocument instead of QTextCursor. The function returns nullptr for an invalid block or a block with no document.

One edge case needs care. currentTable() walks up parent frames, while frameAt gives the innermost frame. A non-table frame nested in a cell would no longer count as in a table. I think the RTF import probably never creates such frames, but that still needs a look. Tests should pin down several things. Cell blocks must resolve to their table with the right cellAt row and column. The empty block before a table must stay an anchor. Plain-text output for tables must be unchanged, and an invalid block must give null.